With --live, the command in the view's pane leads its own session. When the command exits, the session is hung up, and any process it left running on the pane is killed with it. Instead, the command should run as a terminal window runs a job. The session should be held for as long as the pane lives, and only the pane's closing should hang it up. Processes the command leaves behind should keep running.

Today the before_exec hook that live_options installs calls setsid and then TIOCSCTTY on the pane. The command itself therefore becomes the session leader, and its exit hangs up everything still on the pane. That is not how a terminal window behaves, where the shell leads the session and a job only sits in its foreground group. So I want a holder process to lead the session and fork the command as a child in a process group of its own, then make that group the terminal's foreground group. Doing this inside before_exec is not enough, because that hook runs in the command itself. The fork structure has to live in the launch code, so Launch gets a session_terminal field, and Options carries it through launch_of.

The command then becomes a great-grandchild of forktree, not its child. Launched needs a flag saying whether forktree should collect it, which presumably also means the wait and reap code has to honour that flag, and I still need to check that. Yama ptrace_scope 1 requires the command to name its tracer with PR_SET_PTRACER. The holder has to drop forktree's descriptors so that the master actually closes, and it has to restore SIGHUP to its default so the hangup ends it. Tests should pin down three things: a background process outlives the command, /dev/tty is the pane, and the command's group is in the foreground.